When the store is damaged or removed and a new one is made in its place, the publisher goes on as if the old store were still there. It keeps rows it had read, sent or awaited acknowledgement for, and it can report itself caught up after a read merely failed. Readings stamped by a clock that is in doubt are also published with nothing to say so. The publisher should start over cleanly against the new store, report such readings' doubt, and not mistake a failed read for the end of the store.

Today the publisher holds m_pending, m_inFlight and m_acknowledged, which are rows of the store it is reading, and it has m_handedOver and m_storeFailing as flags. When the store underneath is replaced, none of that is let go. I want one entry point, storeRenewed, that clears those three containers and resets both flags. If a backlog episode was announced, it should end with a log line saying the unsent readings were in the store that was let go. Then, if connected, it calls pump. m_lastReadId stays as it is, because the new store's ids continue above the old one's. Resetting it would probably read nothing new, or would read ids twice. The caller that builds the replacement store still needs to call this method.

In pump, running out of pending rows currently sets caughtUp whenever fillPending returns false. That also happens when the read failed, so I tie caughtUp to !m_storeFailing. statePayload gains ",\"clock_suspect\":true" only when r.clockSuspect is set, which leaves the usual payload byte-identical. Tests should check the payload with the flag off and on, check that storeRenewed empties the in-flight state and ends an announced backlog with its log line, and check that a failing read during pump does not count as caught up.